The lookup from a window to its face object sits in the window-model file and is declared in its header, even though event dispatch is where it is needed. Dispatch also takes the event type as a bare integer, so callers must cast. The lookup should live with dispatch and callers should pass a typed event, so the pieces stay decoupled and type-checked.

Today window_face is defined here, outside the anonymous namespace, and exported through the header. It reads the window's WindowExtra and returns null when there is no extra or no face_slot. Otherwise it fetches the resource slot and returns the cell only if it is an Object. raise wraps dispatch::make_event and casts the Type to int32_t. The event machinery probably needs the face lookup itself, and having it reach back into this file makes the dependency point the wrong way. I am moving window_face into dispatch unchanged and importing it with a using-declaration, so the existing calls here such as store_move_or_size keep working without edits.

make_event will take event::Type directly, so raise drops the cast. Every other make_event caller still needs a look for leftover integer arguments. The header declaration goes away too. In the same pass, class registration moves into init, along with event::keep_flag_block, and output goes through output::write_text. A test should confirm that window_face still returns null for a window with no slot or a non-object slot. It should also confirm that raise still answers 1 to go on and 0 for stop.